When a rejected cheque's charge document is reversed, the rejection itself is left in place. The bank's debit notes it recorded (the rejection voucher and the fee) stay active, and the cheque stays marked as rejected, so it can never be rejected again. Reversing that charge should undo the whole rejection: void its debit notes and return the cheque to not-rejected. If one of those notes is already conciliated with the bank, the reversal should be refused. For this, each cheque has to remember which charge and which bank movements its rejection produced.

Today the company catalog's RECIBOS_CHEQUES row keeps only the rejection's flag, reason, date, the bank movement numbers as text (NumeroBanco, NumeroCobro) and who rejected it and when. Nothing ties the cheque to the charge document the rejection created or to the BANCOS_MOVIMIENTOS rows it inserted. So when the reversal code sees a charge, it cannot tell that the charge came from a rejection, or which debit notes go with it. Matching on movement numbers as text would be fragile, because the same number could occur on other movements. I'll store the charge as CargoTransaccion and CargoNumero, with the same NOCASE collation the series uses elsewhere, plus the movements' ids as IdMovRechazo and IdMovCobro. I'll also index the charge pair, since the reversal looks cheques up by it.

That is a schema change, so Version goes from 4 to 5. I'll add a Cambios entry for RECIBOS_CHEQUES at version 5 with no default value, so existing catalogs get the new columns. Cheques rejected before the upgrade have no stored link, so their columns stay null. Reversing their charges then finds no cheque and behaves as it does now. That is acceptable, since the link is simply unknown for old rejections. The comment should say so.

Elsewhere, the rejection code must return the inserted movement ids and write them together with the charge. The reversal must refuse if either note has Estado 'X', void the notes that are not already 'N', and clear every rejection column, including the new ones. Tests should cover several things:
- a catalog upgraded from version 4 gains the columns;
- a rejection stores its charge and both movement ids, with the fee id null when no fee number is given;
- reversing that charge voids both notes and lets the cheque be rejected again;
- reversal is refused, leaving everything unchanged, when a note is conciliated.